When the top module is generated, each entry's submodule is produced without knowing which callbacks the fixed loaded APIs leave out. Generation should compute those left-out callbacks once, before the per-entry submodules are built, and make them known to every submodule. That way the modules come out consistent with each other.

Right now genModule swaps the fixed loaded APIs in through recurseWithAPIs and builds every entry's submodule in parallel with submodulesInParallel. The comment there says each module depends only on the configuration. That no longer holds, because a module's output should also depend on which callbacks are left out, and that set is global over the loaded APIs. I plan to compute it once with leftOutCallbacks(cg) inside the recurseWithAPIs scope, so it sees the fixed APIs rather than the raw ones. Then I wrap the parallel walk in cg.withLeftOutEntries. Computing it once up front keeps the workers independent. Computing it per worker would repeat work and could diverge.

ignoreStruct now comes from marshal/type_queries.h, so its callers need the marshal:: qualifier. The struct-field code no longer includes struct_callbacks.h. The header comment on genModule and the inline comment both need to mention the left-out callbacks. A test should pin down that a module referencing a left-out callback comes out the same no matter which worker builds it. It should also check that name-clash comments and error propagation stay unchanged.